This tool sets the thread's fixed seed and epoch hook by writing straight into the thread block and never puts them back. The hook captures locals from main. The seed and hook should apply only for this run, matching the other callers, so nothing stale is left behind.

Today main writes block.network.FixedSeed from the fourth argument and assigns block.yield a lambda that captures last_epoch, snapshots and argv by reference. Neither is ever reset. Other callers each handle this their own way. The CLI had a private RunSettings class that swaps in the values and restores them. A bench used an ad hoc Unhook struct, and the tests clear the values in TearDown. A shared ScopedThreadSettings in component/thread_settings.h now does the job, taking a seed and a hook. This tool should use it like the rest instead of writing the fields by hand.

The hook's captures live in main's frame, so the settings object has to be declared before the Network and in the same scope. That way it outlives the run and restores the previous values when it goes. The seed is still parsed with strtoull, base 10. The lambda's behaviour stays the same: it tells "epoch N" once per new epoch and snapshots when asked. The sqlite hook and the network setup need no change. A check worth having is that a fixed seed gives the same epoch output twice, and that after the settings go out of scope the thread's seed and hook are back to what they were before.